On X11, a dialog or full-screen backdrop opens only on the workspace that was active when it appeared. If the user switches workspace, the dialog seems to vanish even though it is still waiting for an answer. Dialogs and backdrops should stay visible on every workspace. The small notice over the login window should not change. The debug log should report whether the window really is on the active workspace.

At present `DialogPresenter::showWindow` and `showFullscreen` create the window and call show or showFullScreen, and nothing says which workspace the window belongs to. The window manager therefore puts it on the current workspace only. The "Window shown" debug line also has `onActiveSpace=true` hardcoded, so it cannot tell anyone when the window is actually out of view. I'll add an `everyWorkspace` setting to `WindowSettings`, on by default and set to false in `noticeSettings`, since the notice sits where the login window is and that has no workspaces of its own. Before mapping, I'll set `_NET_WM_DESKTOP` to 0xFFFFFFFF and append `_NET_WM_STATE_STICKY` through Qt's own xcb connection. Using Qt's connection means the properties reach the server before Qt maps the window. Off X11 this does nothing.

For the log, I'll read back the window's desktop and the root's `_NET_CURRENT_DESKTOP`. The decision itself goes into a pure `PresentationPlan::onActiveWorkspace` so it can be tested without X. A hidden window is never on the active workspace. If either value is missing, meaning no workspaces are kept or the window is not placed yet, it counts as on. Otherwise it is on if its value is the all-workspaces one or equals the current workspace. Tests should cover each of those cases and check the `everyWorkspace` defaults for dialogs, backdrops and the notice.